When a caller opens a spell, feat or race description window, the values it sets beforehand do not reach the window. Today the race sheet passes the race only through the window's Tag. These windows need to be told what to show first as they load, whether they are browsing and where a spell comes from, so they open on the right entry.

In the startup wiring, frmDescriptifDon, frmDescriptifSort and frmDescriptionRaces are each registered with a factory that takes a shared etatDescriptions. A caller such as frmFichePerso::fldstrRace_DblClick has no way to set the public variables these windows read. It loads the window and stuffs the race into Tag, which the window only sees after loading. Because the windows already read etatDescriptions, I map each caller-visible variable name onto a setter of that state. Those are ModeParcours for the feat window, Origine for the spell window and NomRace for the race window. That way a caller can write them by name before charge(). I convert with toBool() and textOr(), so an empty or unset Variant probably gives an empty string and not an error.

Callers then need updating. The race double-click writes NomRace before loading and keeps Tag for now. Other callers that set Origine or ModeParcours still need a look. A test should write NomRace, load the race window, and check that it shows that race first. It should also check that a registered name on one window does not touch another window's state.